The keyed layer exports plain, generic symbol names such as derive_secret, plan_for and pack_message, which can collide with a caller's own symbols when the library is linked in. Facts about each layout, such as which hidden pictures it stores and how wide its field is, are hard-coded in several places instead of coming from one source. The tests derive keys at libsodium's lowest cost using sodium constants directly. I want the internal names kept out of callers' way, the layout facts drawn from one place, and a named cheapest cost that the build checks against libsodium's minimum.

Right now every function in this file outside the anonymous namespace has external linkage under an unqualified name. An anonymous namespace won't do, because seal_message, plan_for and the rest are shared between the keyed objects. Wrapping the whole file, helpers and exported functions alike, in a single internal namespace keeps the linkage the other objects need while giving the mangled names a prefix no caller will hit. The anonymous namespace stays nested inside it for row_bytes, put_le32 and the visiting template.

plan_for currently checks layout_holds(layout, 1) and layout_holds(layout, 2), then decides field_bits by testing whether the layout is VORN_LAYOUT_HIDDEN1, giving 2 for it and 4 for everything else. That is a second, implicit copy of the layout table. Instead I'll look the layout up with layout_info, refuse a null result, test holds on the entry, and take field_bits from the entry. I'll also keep the pointer in plan.info so later stages don't need to look it up again. A layout value outside the table must still be refused, which the null check covers. The table's field_bits must give the same 2 and 4 as before, or every stored picture would shift.

The cheapest cost is declared in the header as {1, 8192}. The header deliberately avoids including sodium, so the check that these numbers equal crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN belongs here as a static_assert. That way a libsodium upgrade that changes the minimum breaks the build instead of silently making the test cost invalid. colour_bytes::operator[] becomes inline in the header, computing width times 3 itself because row_bytes is file-local. keyed_work_bytes leaves this file while the encoder still calls it, so it probably needs a home next to the work-size checks; I still need to look at where that ends up. placed_tone and level_tone are also dropped from the header, and their users need a look.

Tests should pin field_bits for every layout (2 for hidden 1 alone, 4 otherwise), along with head and message_bytes for a few geometries. They should check that an out-of-range layout makes plan_for return false and keyed encoding return VORN_ERR_ARGUMENT. Existing round trips at the cheap cost should pass unchanged. A symbol listing of the built library could confirm that no unprefixed keyed names remain.